The tests that check a failed ACIS write leaves the user's existing file untouched do it by pre-creating a folder at the exact temporary name the writer uses: the target path plus ".tmp" plus the process id. That ties the tests to an internal naming detail. It also only covers a failure before any bytes are written. I want these tests to trigger a genuine mid-write failure instead. They should still show the old file survives and that no temporary file is left in the folder.

Right now the test builds `path + ".tmp" + getpid()` and creates a directory there, so opening the temporary fails. It then expects the listing to contain both kept.sat and that blocker, and removes the blocker by hand. Two things bother me. The test breaks if the writer ever changes how it names its temporary. And it never exercises the cleanup path where a partly written temporary has to be deleted. A directory blocker can't show that nothing stray is left behind, because the blocker itself is the stray entry. The host-side export test in the other file uses the same trick and needs the same fix.

Instead I'll use a small scoped helper in the test support, `test_support::FileSizeLimit`. While it is alive it caps how much a write can put in a file, so the write probably fails partway through. Putting it in a block limits it to the one failing call, so the later successful acisOut isn't affected. The test should check three things: eFileAccessErr is returned, the content is still "the user's file\n", and the listing is exactly {"kept.sat"}. That last check proves the partial temporary was removed. I also need to check that the writer reports a short write as an error and not as success.